When a GS1 Data Matrix symbol is read back, the result holds the raw element strings instead of the bracketed "(AI)data" form that GS1-128 readings give, and it is not flagged as GS1. Both should read back the same way, so that a GS1 value round-trips unchanged.

Today the Data Matrix reader hands back GS1 content more or less as decoded. The test has to compare against the raw read string minus its first character, and it never checks `reading.gs1`. GS1-128 already splits element strings by the GS1 AI table and writes them as "(AI)data", escaping '(' and ')' as "\\(" and "\\)". So the bracketing logic probably lives inside the GS1-128 path.

I want one routine, declared in this header, that takes the element strings (AIs and data, with a given separator after each variable-length element except the last), writes the bracketed form into `reading.data`, sets `reading.gs1`, and records a fault if the strings don't split into elements. The separator is a parameter because the two symbologies may mark FNC1 differently. I'll move the GS1-128 logic into it and call it from the Data Matrix reader too, rather than duplicating the AI-table walk. The test should expect `reading.data` to equal the original value and `reading.gs1` to equal whether the value is GS1.